A session needs to check that the Flumeway service is reachable before it does real work. Today a server ping can only be pointed at a URL the caller assembles, so sessions would each read the configured service URL and rebuild the caller's identity themselves. I want the request holder to run the ping as a session does. It should address the service URL configured in the registry, identify itself as the calling application and add an extra user-agent token. It should report the service status and the server date, and a failed transfer should surface as its HTTP status.

The existing ping tests drive the server ping directly against a test server. A success status yields kWsOk and a date. A service code of 900 maps to 0x80008002. A ping that is not waited for, with a timeout of 0, is not judged: it reports kWsOk with an empty date. What is missing is the session-level entry point, where the holder already knows the client identity and the service address comes from HKLM\SOFTWARE\Quorvane\Flumeway, value S_URL.

I am putting this on the request holder rather than having each session read the registry and construct a ping. The holder already owns the ClientIdentity, so building the user agent there keeps it in one place. For that, ClientIdentity needs to leave the packet header and move into its own header, packet/client_identity.h, so the session side can use it too. Its corelib fields now seem to carry defaults. The header-only packet test has to clear corelib and corelibVersion explicitly to keep its expectation that every text is empty, which is probably the "quillo" default.

The test should be table-driven over the three outcomes: success, service down, and not waited for. For each case the registry is scoped to the test server's URL. In the not-waited case the server delays its status by 300 ms and the timeout is 0. The date output starts as "stale", so the test proves it is always overwritten: with the server's date in the waited cases and with an empty string when the ping is not awaited. The returned code must match the expected status for each case.

The test should also check the wire. Exactly one request arrives, so the holder sends nothing of its own on construction. Its target is the registry path plus ?cmd=PingCmd:Ping&module=Flumeway. The User-Agent carries "Setup 3.1;" from the sample client and "Extra 9.9;" from the extra token. It does not contain "quillo", because the ping should identify the caller rather than this library's client id. I still need to look at how the agent string is assembled so that exclusion actually holds.

Last, a failed transfer. A default 404 response with the registry pointing at the server root should make the call raise kWsHttpNotFound, which StatusOf captures. The empty extra token in that call only checks that no token does not break the call.